In all-files mode, deletion should hold back while any sub-folder of the scenario folder still holds a script. Today the check misses two real cases. A script whose extension differs only in letter case, such as "f.KS", is ignored. So is a script that sits behind a folder link. In both cases assets can be deleted while scripts still use them. Both cases should count as scripts.

The HasKsFilesInSubfolders check currently counts only an extension that is exactly ".ks" in lower case. Its test lists "f.KS" among the near misses, and expects false for a scripts folder reached through a directory link made with makeLink("../outside", "s/linked", true, why). The walk probably does not follow folder links either. I want the extension compared without regard to case, since Windows file names are case-insensitive. I also want directory links followed during the descent, because a linked folder is part of the project as far as the user is concerned. Following links can loop on a cycle, so I still need to check how the walk guards against that and against links it cannot read.

The real near misses must stay false: "f.ks.bak", a file named just ".ks", and a directory called "e.ks". Scripts at the top level alone still do not count. In the tests, I move "f.KS" into its own case that expects true, and I flip the linked-folder case to true. The case list keeps its "why" string so a link that cannot be created is reported and not silently passed. In the RunDeletion test for all-files mode, "intro.KS" no longer works as a non-script. I replace it with "intro.ks.bak" and ".ks", and reword its comment to drop "exactly".